Code that holds decoded string lists cannot tell how much of the decode bound a list occupies, so it cannot check or budget against `maxDecodedListBytes` in the reader's own measure. Separately, the per-string cost helper fails to build on toolchains that cannot evaluate `std::string` in constant expressions.

Today `decodedCost` charges each string `sizeof(std::string)`, plus `size() + 1` when the string is longer than the small-string capacity. That capacity comes from a `constexpr` built on `std::string().capacity()`. This needs a constant-evaluable `std::string`, which only some standard libraries and language modes provide. I make it a function-local `static const` instead. It is computed once at first use and still reflects the actual library, so no number is fixed in the code. Hardcoding a value like 15 or 22 would tie the measure to one implementation, so I avoid it.

The measure also has to be reachable outside this file. I add a per-list sum declared in the header next to `maxDecodedListBytes`. It loops over `decodedCost` rather than restating the formula, so callers and the reader cannot drift apart. An empty list sums to 0. A string exactly at the inline capacity costs only the object size.

Tests should pin down these cases:
- An empty list sums to 0.
- A short string costs `sizeof(std::string)`.
- A long string additionally costs its size plus one.
- A list returned by `readKeyedStringArray` stays within `maxDecodedListBytes` of its archive size.